Several test sources, including the CE import tests, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo. As a result, running the formatter on these files produces a large unrelated diff, and any real edit to them picks up formatting noise. These files should be brought to exactly what the formatter produces, with no change in behaviour. Later changes to the tests should then show only their real content, and a formatting check should pass on them.

In this test file the helpers `entrega` and `transbanca`, the `TstImportarCE` queries and the data rows for the Lumentra and Distrib cases are all wrapped by hand. Two habits recur. The first is packing several `{campo, valor}` pairs of a `lumentra` call onto each line. The second is leaving one-liners, such as the `em` lambda inside `transbanca` and the `startsWith` check in a `QVERIFY2`, longer than the formatter accepts. The `em` lambda is the clearest case: its whole body sits on one line that is clearly over the limit the rest of the file keeps to. Nothing here is wrong at run time. The file simply is not in the form the formatter would produce.

I don't want to fix this by nudging individual lines toward something that looks tidy, because a hand-tuned layout drifts again the next time anyone runs the tool. The approach that holds is to run clang-format with the project's own configuration over the file and accept its output. That holds even where the output is longer than the hand layout. For example, the pair lists given to `lumentra` become one pair per line once they no longer fit, and the Lumentra data row grows considerably. I accept that cost, because afterwards the tool is the single authority and rerunning it changes nothing. The same goes for the other test files touched alongside this one. These include the nota import test, whose copy of `transbanca` has the same overlong `em` lambda, and a file of sample names and titles, whose string tables the formatter lines up in columns. They get the same treatment so the whole test tree is consistent, not just this file.

The main risk in a formatting-only change is altering meaning by accident, so I check the places where layout and semantics meet. Adjacent string literals, such as the two halves of the `CREATE TRIGGER` text and of the `SELECT ... FROM CE_ITEM` query, must stay adjacent and unchanged, so the concatenated SQL is byte-for-byte the same. The chained `.arg()` calls in `contagem()` and in the final `QCOMPARE` of the date test must keep their order, because `%1` and `%2` are filled positionally. The `QTest::newRow(...) << ...` chains must keep the same number and order of streamed values so they still match the `addColumn` declarations. The accented literals, such as "Revista Ação" and "Edição não encontrada", must come through the tool without any change to their bytes.

Macro arguments need a look as well. `QVERIFY_THROWS_EXCEPTION` and `QVERIFY2` are macros, so wrapping their arguments across lines is fine as long as no comma moves into or out of a parenthesised group. The lambdas `em` and `linha` only change shape, and their captures and bodies stay the same.

Nothing outside the test sources needs to change, and no production code is involved. If the formatter's configuration itself were the problem I would change that instead, but the output follows the existing style. It only needed to be applied.

For verification, the existing tests are the check. `TstImportarCE` and the nota import tests should pass exactly as before, with the same row names and the same expected strings, since no value moves. Beyond that, I run clang-format over the reformatted files a second time, and it should report no changes. That idempotence is what shows the files now match the style, rather than merely looking closer to it.